The unit tests check the same behaviours in several places, for example sprite DMA, frame-start work and state round trips. That makes them slower to maintain and noisy when one thing breaks. Each behaviour should be pinned by a single test, and overlapping copies should go.

This file covers the memory both buses write into. Next to name tables, palettes, pattern writes and sound-register flags, it carries SpriteDmaCopiesAWholePageFromEntryZero. That test fills page $0200, writes $02 to $4014, and expects SpriteRam to match while the sprite address at kSpriteAddress stays 0x40. Sprite DMA is probably exercised already by the sprite picture cartridges or another suite, so a failure there would be reported twice. I still need to confirm that some other test pins the copy from entry zero and the untouched sprite address before I drop this one.

Removing the test also means the header comment should stop listing sprite DMA among the file's subjects, so it reads as bank copies and the sound flags. The same pruning runs through the sibling suites. RunFrameTest keeps only the NMI, hit-clear and vertical-blank checks. The libretro tests keep the size and refusal checks. The state-run test drops its size assertion. After the removal, the remaining BanksTest cases should be left unchanged.